After a radio image comes in (opened from a file or read from the radio), the document takes its frequency limits from row 59, but the band it considers current stays the start-up band. The options window checks a typed range against that band. So with a VHF file open, narrowing the low limit to 140 MHz is refused as out of band, even though the file is VHF. A write may also stamp the wrong band when row 59 names no band exactly. The band should follow the limits the image brings, so that the options window and writes agree with the file.

Today `FollowRow59` stores row 59 and, when `DecodeBandLimits` gets edges out of the image, calls `UseBand` with only the limits. The band index is left as whatever it was, which after start-up is the start-up band. The grid limits and the panel follow the file, but `BandIndex` and `FreqLowInt` still describe the old band. The options window validates a new range against that stale band, and a write that falls back on the chosen band stamps the wrong one. In the existing entry cases, the VHF image decodes to 136–174, yet the band probably stays at index 4.

The fix is to pick a band whenever the limits decode and pass it to `UseBand` along with them. I could use `BandOfRow59`, but it only matches when row 59 holds a band's edges exactly. A narrowed range like 410–430, or 136–174 with tenths in the cells, still belongs to a band and should select it. So I want a helper, `BandHolding(limits, current)`, that returns the band whose whole-MHz edges contain both limits. If the current band contains them, it wins, so overlapping bands don't cause a jump: 466–470 sits in two bands and must stay on 4. Otherwise the first offered band that holds them is used. If none does, as with 100–200, it returns nothing. I still need to check that `UseBand`, given no band, keeps the current one rather than clearing it. The test expects band 4 to survive there.

Erased or non-digit row 59 cells don't decode at all, so nothing changes: the limits stay 465–521 and the band stays 4. Undo and redo go through the same path, so after undo the band should come back with the start-up image. The header needs the new declaration, with a comment that says how ties and misses are resolved.

The parameterised entry test should carry an expected band and check both `BandIndex` and that `FreqLowInt` equals `kBandEdges[band][0]`. It should cover VHF, tenths ignored, part of a band, a range in two bands, a range in no band, and the two non-decoding cases. The workflow test should open a VHF file, type 140 into the options window's low field, and expect no message, a low limit of 140 MHz, and the panel reading " 140-- 174 MHZ".